Each element's level table is held in two parallel flat arrays, one for heights and one for porosities. Almost every read wants both values of a level, which means two separate memory streams in the hot edge pass. The heights and porosities should sit together so that one read brings both. Rows must still be allocation-free views, and every computed result should stay bit-identical.

Today `LevelTables` holds `z` and `phi` as separate vectors indexed by the same offset. `reserve` grows each by `levels`, and `append` inserts the heights and then the first `levels.size()` porosities. The offset records `z.size()`, and the uniform flag is set when every porosity in that range equals the first. A `Row` is two pointers into those arrays. The walks over storage, level of a storage and force read `z[k]` and `phi[k]` together, so each level costs two cache streams. I want one interleaved vector, `levels`, with height at `2k` and porosity at `2k+1`. `Row` gets a small strided column type, so callers still write `w.z[k]` and `w.phi[k]` unchanged.

Offsets keep counting levels, not doubles, so `append` pushes `levels.size() / 2`, and `row` multiplies by 2 in 64-bit so the 32-bit offset cannot overflow. `reserve` now takes `level_count` and reserves twice that. The existing tests that read `t.z`/`t.phi` need to go through `row(0)`, and capacity checks need to move to `levels`. Tests should pin down the interleaved positions directly, and check that results stay bit-identical.